Today, reading the scale of the pulse streams (pulses per unit of each axis and the X/Y swap) from a directory's ZORVAN.CFG takes private internals of the library. Programs that read the streams back need that scale from the public library. It must come through the same reader of the file that the conversion uses, and it must never create or change a file.

The readback side now gets its scale in readConfiguredScale. That function sets the configuration directory, calls readMachineConfig, falls back to setDefaultMachineConfig in memory when the read does not return 1, and copies stepsPerUnit and swapXY out of the core. So whatever reads the streams back has to reach into the core's config headers. I want one public entry beside p() in this file: pulsepost_read_scale(configDir, stepsPerUnit[4], swapXY). It runs that same sequence and returns 0 when the file read and -1 otherwise. The defaults are still filled in on -1, so a caller gets what a conversion would have written. I'm not writing a second parser of ZORVAN.CFG, because one reader means the readback can't drift from the conversion.

I return -1 early on null arguments. I put the function inside the non-Windows block, matching the message sink, because the Windows library exports only p. It touches global config state, so the header has to say it must not run while p() does. readConfiguredScale then shrinks to a call of this function. Tests should check that a missing or damaged file gives -1 with the defaults, that a good file gives its values and swap, and that no file appears in the directory afterwards.